How block products are routed to the number-theoretic transforms depends on the vector unit in a way that treats only AVX2 specially. On any unit that is neither AVX-512 IFMA nor AVX2, a block pair takes the fixed pair-count cut-off meant for IFMA. That sends lopsided short-times-long blocks into the transforms and keeps mid-sized balanced ones out. Every non-IFMA unit should use the size-aware rule AVX2 uses, with IFMA behaving as it does now.

In add_block_product, k is the smallest exponent, starting at 4, for which 2^k covers tx.size() + ty.size() - 1. The transform flag is then set one of two ways. For Units::avx2 it needs pairs of at least kAvx2PairsPerStep * k * 2^k. For every other unit, IFMA included, it needs pairs of at least kTransformPairs (200,000). So a unit that is neither IFMA nor AVX2, probably a portable or scalar path, gets IFMA's flat cut-off. That cut-off ignores shape. A short operand against a long one can pass 200,000 pairs while the transform still has to be as long as both sides together, and there the columns or GMP are the better choice.

I'll flip the test so IFMA is the one special case, keeping kTransformPairs. Everything else takes the per-step rule. The constant is no longer AVX2-specific, so I'm renaming it kPairsPerStep and updating the header comment to say "elsewhere" rather than "on AVX2". Keying on ifma also covers any unit added to the enum later, where listing non-IFMA units by name would miss them. Anything else that references the old constant name needs a look.

The fallbacks stay the same. If add_product_ntt declines a block, control continues as before, to the rows kernel on IFMA within kRowsAtOnce, and otherwise to the Kronecker/GMP or column paths. Tests should cover four cases. On a non-IFMA, non-AVX2 unit, a lopsided block with many pairs must not be taken by the transform. A balanced block just above kPairsPerStep * k * 2^k must be. IFMA and AVX2 decisions must not change. Products must match a reference on every path.